The options parser fails to build on some compilers and language modes, probably C++17 with clang, because of how it unpacks each parsed key/value option and then uses the key inside a lambda. It should build everywhere we support, with parsing behavior unchanged.

In parseLines I unpack the result of optionOf(raw) with a structured binding into key and value. Then the std::find_if lambda captures key by reference to find an earlier line with the same key. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers reject it in C++17 mode. The logic is fine. Only the spelling of the unpacking has to change.

I keep the whole result in a const local, option, and bind key as a const QString reference to option.first. The lambda then captures an ordinary reference variable, and no QString is copied. Everywhere value was used, I read option.second instead. An init-capture such as [key = key] would also work, but it adds a copy per line and looks odd. Behavior must stay the same: an empty key still appends the raw line untouched, and a repeated key still overwrites the earlier value, so the last one counts. A test should parse text with a repeated key, a keyless line and a trailing line break, and check the resulting lines.